The watch-session test file does not match the project's automatic formatting. Its include block puts the gtest header first, separated by a blank line, and the long argument vector for the spawned program is wrapped by hand. Bring the file in line with the formatter so that format checks pass and future edits produce no formatting noise.

Right now the test includes gtest on its own line, followed by a blank line, and then the system headers fcntl, signal, spawn and sys/wait. The formatter's include sorting wants one alphabetical block, so the gtest header belongs between fcntl and signal with no blank line. The args vector passed to posix_spawn is wrapped over two long lines. The formatter prefers a column-aligned layout with four entries per row, pairing each flag with its value: "-n" with "2", "--config" with none.ini, "-o" with out, and "--manifest" with m.json, followed by "--watch" and the icons folder. I take the formatter's output as it is and do not hand-tune it, because hand-tuning would only get reverted on the next format run.

Nothing changes in behaviour. The element order of args stays the same, the argv construction with its null terminator stays the same, and so does the binary spawned through PLEXON_BINARY. The existing WeldWatch test is what should be checked: it should still weld the icons, follow the manifest and exit 0 on SIGINT. Reordering includes among system headers and gtest probably has no effect on the build. Other files likely get the same formatting sweep.